When a GIF with an odd width or height is converted with the AV1 codec, the colour sits slightly out of place. The error is small at the top-left and grows toward the right and bottom edges, up to about a pixel off at the far edge. This shows on sharp coloured edges and on dithered pictures. H.264 output is not affected. AV1 output at odd sizes should place colour exactly where the GIF has it, as it does for even sizes, and the picture must keep its true odd dimensions.

At present, Open sets codedWidth and codedHeight to the next even number only for H.264. The AV1 encoder takes odd sides, so for it the coded size equals the shown size. Convert copies the BGRA rows into the coded buffer, repeating the edge pixel when the coded size is larger. It then runs sws_scale from BGRA at the coded size into the encoder's 4:2:0 frame at that same size. With an odd side, swscale has to map 101 luma columns onto 51 chroma columns. That is a ratio of 101 to 51, not a clean half. The chroma samples stretch slightly, so they start aligned at the top-left and drift until they are nearly a pixel off by the far edge. H.264 never hits this, because its coded size is always even.

My fix is to always do the colour conversion at even sides. I add evenWidth and evenHeight, each rounded up to even, and build the scaler and the BGRA buffer at that size. The existing edge-repeat in Convert already fills the extra column and row, so it only needs to loop over the even size. At an even size the chroma is exactly half-resolution and lines up with the luma. The 4:2:0 result at ceil(w/2) chroma columns is exactly what an odd-sized frame also holds. So I convert into a separate even-sized AVFrame and copy from it into the encoder's frame with av_image_copy, at the encoder frame's own width, height and format. That copies the top-left luma and the full ceil-sized chroma planes. The last chroma sample then covers the last real pixel plus the repeated copy, which is the correct half-pixel footprint.

I considered padding AV1 to even sides in the encoder as well, the way H.264 is handled. That would change the stored picture size or need cropping metadata, and the point of letting SVT take odd sides is that the output keeps the GIF's exact dimensions. Asking swscale for different chroma positioning at odd sizes seems fragile by comparison. Converting at an even size and then copying is simple and exact.

The intermediate frame is only needed when the even size differs from the coded size. That happens for every codec but H.264 with at least one odd side, so I allocate it in Open only in that case. When it is absent, Convert scales straight into the target frame as before, and the H.264 path does the same work it does today. The frame allocation must check for failure and report "no memory for a frame", like the other allocations. av_frame_make_writable still runs on the target before anything is written, because the encoder may hold a reference to it. There are two edge cases: only one side being odd, and a one-pixel side, which becomes two and is then copied back to one. Both should follow from the same rounding.

I also need imgutils for av_image_copy. While here, I update the preset comment with the figures from bench/convert/compare_codecs.sh: preset 10 gives 0.87 of H.264's bytes and preset 8 gives 0.69 at four times the time. AV1's default CRF moves to 26, and the --crf and --codec help text elsewhere now describe that default and drop the fixed "30 %" claim.

A test should encode an odd-width and odd-height GIF with sharp colour boundaries near the right and bottom edges, then decode it and check that the chroma there matches the source within normal tolerance, which is worse today. It should confirm the output keeps the odd dimensions. It should also confirm that H.264 output and even-sized AV1 output are unchanged.